Writes into the book's settings go beyond what an administrator set. Deletions, erasures, approvals and posts rewrite RecordCount, and a first view of an empty book plants a welcome record. Requests should touch only the data they act on and leave the settings as the administrator left them.

Today a deletion recounts the book and writes that count back into the [Family] section of the settings. With two concurrent administrator deletions starting from six entries, the test sees RecordCount become "4". Posting, approving and erasing do the same. Viewing an empty book adds a welcome record and sets RecordCount=1. These ordinary requests therefore rewrite a file the administrator owns. Because the count is derived data, the page can count entries from the data file. I want the requests to stop writing the count at all, rather than write it more carefully. That also gets rid of the welcome-record seeding.

In this test, RecordCount should keep the "6" it had before the deletions. The Locked switch should stay "True" as the administrator left it, and the CSV copy stays as it is checked now. The related tests need updating as well: per-case counts in single deletions, a nullopt count after erasure and approval, unchanged settings after a post, and empty books showing "(0 entries)" with no file created.